The FilesAreCheckedBeforeAnyFrame test in FlashTest puts gtest assertion macros directly under unbraced if statements. Compilers can warn about an ambiguous else there, which adds noise and could break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

FilesAreCheckedBeforeAnyFrame loops over cases. For each case it writes the firmware file only when c.content is non-empty, guarded by ASSERT_TRUE. It checks the log tail with EXPECT_TRUE only when c.code is not 0. Both conditions are bare single-statement ifs. gtest's ASSERT_ and EXPECT_ macros expand to an if/else construct of their own. An unbraced if around one of them is the classic dangling-else pattern, which compilers such as GCC and Clang probably flag with -Wdangling-else, and it reads ambiguously too.

The fix is to brace both bodies. That keeps the logic identical: the write is still skipped for empty content, the ASSERT still ends the test on a failed write, and the log check still runs only for non-zero codes. I could instead restructure the checks, for example by always asserting with a conditional expression inside, but that changes what each case asserts. Braces are the least intrusive fix. Other unbraced macro uses elsewhere in the tests probably deserve the same look. Nothing new needs a test. The existing cases must still pass unchanged, and the build should show no new warning for this file.